Two Tandril processes can work on the library at once, and some of their decisions are made before the library lock is held. If another instance puts a game of the same name in place meanwhile, `add`, `import` or `add --from` can silently replace it. An export can also package a game that another instance changes halfway through. Whether a game already exists should be checked under the lock, and a game that arrives later must never be replaced without being asked. An export of a game that changed while running should fail with a clear message and leave no archive. The replace question should be the same everywhere and should offer Keep Both.

Today `createConfigEntryAndFolder` works out `gameFolder`, `configFile` and `replaces` before it constructs the `LibraryLock`. The "Configuration already exists" question is asked under the lock, but it depends on a check made before the lock. If a second Tandril creates Doom in that gap, `replaces` is false. We then go on to make the folder and write the config atomically over a game the user never saw. In the other direction, the existing branch calls `FileOperations::removeItem` on the config and the folder, so a replaced game is deleted for good and never goes to the trash.

The fix for adding a title is to take the lock first and only then look at the config file. If a game is there, I read its entry so I can name it by its title, and I ask one question with Replace, Keep Both and Cancel. ImportJob already asks this in its own way, with its own "first free name" loop, so I'm moving both into a shared `ReplaceQuestion` with `ask` and `freeName`. The alternative would be to repeat the existence check after the lock in each place and keep two sets of dialog text. For Keep Both, the chosen free name supplies both the base name and the suffix added to the title. Then "Doom" becomes "Doom 2" with a matching title line. For Replace, I use `EntryDeletion::discard`. It goes through the same trash or permanent-removal path as a normal delete and only takes the folder when it is removable.

Import is different because the user answers long before the install runs. I can't keep the lock held across the question and the unpacking, so the answer is stored as `m_mayReplace` and passed to `installInBackground`. The install then probably has to refuse, with "came into the library meanwhile", when it finds a game at the destination that the user did not agree to replace. That install code still needs a look. Keep Both stays safe only if the free name is still free at install time, which the same check covers.

For export, the zip runs outside the lock, so I need a way to notice that the game changed during packing. When that happens, the export reports "Doom changed while it was being exported. Please export it again." and removes the partial archive. How the change is detected still has to be settled in the export code.

The command-line behaviour changes with this. With no terminal, the add fails with exit code 1 and names Keep Both, and `--yes add Doom` keeps both and produces "Doom 2". The CommandLineTest rows reflect that. In `fullDiskReportsFailureAndKeepsFiles`, the scripted answer has to move from 0 to 1, because Replace sits at a different position in the new question than Overwrite did.

For tests, I'll hold a `LibraryLock` in the test process and start a second Tandril running each of add, import of a `.tdl` zipped from a small source tree, and `add --from`. After a `qWait(1200)`, by which time the second process is probably waiting for the lock, I create Doom myself and then release the lock. Each case must exit with 1, print its expected message, and leave the Doom files in the library exactly as I made them. For export, I'll wrap zip through `RewrittenTools` with a one-second `sleep` and rewrite `GAME.DAT` under the lock meanwhile. I then expect a false result, that alert text, and no `Doom.tdl` on the Desktop.